The record dialog is the only place that knows how to open a microphone: listing input devices with the system default preselected, looking a device up by its saved id, settling on a format the recording buffer can read, and feeding captured blocks into that buffer. All of this is private to the dialog. Other listening features that need live input would have to copy it, and the copies would drift apart. The input handling should be shared, so that every window that listens picks and opens devices the same way. The record dialog must behave exactly as it does today.

The record dialog's source file holds its audio input helpers in an anonymous namespace, and the device listing and lookup in the dialog's own methods. RecordingSink is a write-only, sequential QIODevice that appends every block QAudioSource delivers to a RecordingBuffer. SampleFormatOf maps Qt's sample formats onto RecordingSampleFormat, with Int16 as the default. InputFormat starts from the device's preferred format and repairs it: Int16 if the sample format is unknown, one channel if the count is below one or above two, and 48000 Hz if the rate is not positive. FillDevices adds every input to the combo box with its id as item data and selects the default one. StartRecording looks the device up by that id and falls back to the default input.

None of this is specific to recording, but it cannot be reached from outside the file. The buffer is also gaining a way to hand over its collected samples, which probably means something besides the record dialog will consume captured audio. That consumer needs the same device list, the same format repair, and the same sink. Keeping one copy matters because the format rules are exactly what keeps the buffer able to decode what the device sends.

I plan to move these pieces into their own listening header, audioinput.h, next to clicktrack.h, rather than make them public members of TfrmRecord. Another window should not depend on the record dialog. I will also fold the format mapping up one level. Every call site needs the full RecordingFormat (sample format, channel count and rate), so RecordingFormatOf can take the QAudioFormat directly instead of every caller building the struct by hand from SampleFormatOf. The device lookup becomes InputDeviceById. The combo-box filling becomes FillInputDevices, which takes the combo and an id to preselect and returns whether any device was added. The dialog passes an empty id, meaning the system default. FillDevices then shows the "no input device" message only when that call reports nothing added, which matches the old check for an empty combo.

Behaviour has to match in the edge cases. An id that no longer exists must still fall back to the default input. Preselection must still land on the default when no id is given. A device whose preferred format is unknown or has an odd channel count must still be corrected the same way. If the shared fill function tries the requested id first, it is probably worth deciding what happens when that id is missing; falling back to the default is the obvious choice. The sink keeps holding a reference to the buffer. So in StartRecording the buffer must still be created before the sink, and the member order that destroys them must stay as it is. I should look at the destructor and the stop path to confirm this.

The new header needs a source file and a build entry. The frmrecord file will probably still need QAudioSource and QAudioFormat through its own includes or through the header, so I need to check that it still compiles once the local helpers are gone.

For tests, the pure parts are the easiest to pin down. RecordingFormatOf should map each sample format, including the Int16 fallback, and carry over channels and rate. Format repair cannot be driven without a device, but the mapping can. For the sink, writing bytes through it should grow the buffer by the matching sample count. With the TakeSamples addition, a test can check that taking the samples returns what was written and leaves the buffer empty.